When the cursor sits at the head of an option statement inside a block, the completion analysis reports that it is in keyword or option position, but it does not say which option the statement currently selects. Completion and highlighting need that information to mark or filter the current choice. Position lookups should also use the statement's own offset rather than the offset of its first piece.

Right now Analyze computes the block state with StateBefore, passing statement->pieces.front().offset, and StateBefore walks the following statements comparing each one's pieces.front().offset against the cursor offset. That depends on every statement having at least one piece, and it duplicates what the statement's own offset field holds, which is probably set to the same position. I'm switching both places to model.statements[index].offset and statement->offset. That is simpler, and it no longer reaches into pieces, so a statement with no pieces can't break the scan. I still need to check that offset is filled in for every statement the model builds.

In the head branch I want the cursor to carry what the statement selects, so I set cursor.selects from statement->option. I also guard the branch explicitly with statement != nullptr. Today it is covered only indirectly, because option is empty when there is no statement, but the new dereference makes the guard worth stating. Cursor needs a selects field that matches the type of option. A test should put the cursor at the head of an option statement and check that selects matches its option, and also check that the Data place for non-head positions stays the same.